The withholding-tax rows in the movement table are built with raw column-name strings such as "DARE", "AVERE", "IVA" and "CODDEL". The other movement readers and writers have moved to shared named field identifiers. Bring this builder in line with them, so that a misspelt column becomes a compile error instead of a silently wrong field, and the repurposed columns are documented in one place.

WithholdingRow::fields packs a withholding entry into ordinary movement columns. The tax code and kind letter go into SCONTO. The fee, withheld and other-withheld amounts go into DARE, AVERE and IVA. The VAT rate goes into ALIQUO, the flat refund into CODDEL, four fixed-width numbers concatenated into DESCR, and the taxable percentage into NUMFAT. Each column is named by a string literal. The ledger, invoice-line and VAT code now address the same table through common::MovField constants, and this builder is one of the places still using literals.

I swap each literal for the matching constant: kSub, kDebit, kCredit, kVat, kVatCode, kProtocol, kDescr, kInvoiceNumber. I leave the values, widths and rounding exactly as they are, so nothing written changes. I need to confirm that MovField is reachable here, either through an existing include or a using-declaration, and that each constant maps to the same column name the literal used. kProtocol mapping to CODDEL and kInvoiceNumber to NUMFAT are the ones most likely to be wrong. A test should build the fields for a known WithholdingValues and check the column names and formatted text. It should also round-trip the values through the reader side, so that any mapping slip shows up.